Every Component carries a full BoosterSpec inline, even though only booster nodes use it. A booster's sheet holds several per-band arrays (gain, noise figure, max output, min input, and so on), so every node copy pays for that data. The loss calculation also makes a fresh shared copy of the spec each time it handles a booster. Components should become cheap to copy and compare. Non-boosters should read as having a default spec, and changing one copy must not affect the others.

Right now Component holds `BoosterSpec booster` by value. Copying any Component copies the whole spec, and componentPorts builds a new `std::make_shared<const BoosterSpec>(c.booster)` for every booster it visits. Most components are distributors, branchers, series units or outlets, so they carry an unused spec around. I want the spec behind a `shared_ptr<const BoosterSpec>` so copies share it. Call sites should still read it naturally. An unset pointer should read as a default-constructed BoosterSpec through a function-local static, so non-booster code never has to check for null. Exposing a raw shared_ptr would push those null checks onto every reader, so I'm wrapping it in a small copy-on-write template instead. Its `->` and `*` operators give read-only access, and a conversion to const T& keeps comparisons and old read paths working.

Writes go through `edit()`. It always clones the current value, or the default if unset, into a new pointer and hands back a mutable reference, so no other copy ever sees the change. Equality compares pointers first and only then falls back to comparing values. Because of that, an unset spec must compare equal to an explicitly default one, and Component::operator== keeps its meaning. `shared()` lets componentPorts reuse the held pointer instead of allocating; an unset spec gets a fresh default. The places that write to the spec field by field, like the test helpers boosterSetup and lineBooster, have to switch to edit(). The other writers to `booster` still need a look. Tests should pin down that editing one copy leaves the other alone, that default and unset compare equal, and that booster losses come out unchanged.